The first recording opened after the viewer starts takes noticeably longer to reach its first frame than later openings. This is because the GStreamer decoder and pipeline plug-ins are loaded lazily at that moment. The first opening should be as quick as the others, and the benchmark should report it separately.

Today the CVideoMgr constructor only calls EnsureGstreamer(). Every plug-in the pipeline needs is therefore loaded when the first recording is built. That covers the demuxers (qtdemux, avidemux), videoconvert, videobalance, appsink, the audio chain and the decoders for H264, HEVC, AAC and PCM, and it costs tens of milliseconds on the first open only. The manager exists well before anything is opened, so its constructor is where this work belongs. I'll build the list of element names there and hand it to PreloadElements. For the decoders I'll take the names from DecoderFilter::ChainFor for each codec rather than hard-coding them, so the preload can't drift from what gets instantiated. I still need to check that PreloadElements copes with an element that is missing on the machine and doesn't hold up construction.

The benchmark has to create its CVideoMgr early, as the viewer does, and not just before the first opening. Otherwise the preload cost would be counted inside the opening time. It should then print the first opening's time apart from the median, both as milliseconds and against the libavcodec floor. That floor should become a median too, so the two figures can be compared.